The report designer source is one oversized file. The page canvas lives inside it as a nested class, and the panel builder is one long function. The designer is hard to read and change. It should be split into focused pieces that can be maintained, with no change to behaviour.

The designer's implementation file carries a lot today. It holds the nested Canvas class with its painting and mouse handling, the constants it needs (gutter, strip, handle, grab, minimum size, the Edge enum), and helpers such as distanceToSegment and bandOrder. It also has a single buildPanel that builds and wires every field. I am moving the canvas into its own reportdesignercanvas header and source, so the painter and mouse includes leave this file. I am also breaking the panel work into smaller private members: buildToolBar, addShortcuts, buildObjectBox, buildAlignment, buildBandBox, connectObjectBox and connectBandBox. For buildToolBar I need a forward declaration of QHBoxLayout in the header.

The field handlers probably repeat the same pattern: skip the edit while refreshPanel runs, then change the selected object or band under a merge key. I am factoring that into editObject and editBand, which take the field name and a std::function. The header should therefore include <functional> if it does not already. The canvas still reads m_state directly, so it needs to stay a friend or gain accessors, and I need to check that. Tests should pin down that behaviour is unchanged. Editing a field during a refresh must not record an undo step, and repeated edits of one field must still merge into a single step.